Sound effects created with dsCreateDSB take far more memory than their WAV image, because only background music keeps its samples compact while it plays. Every sound, effect or music, should stay close to its image's size and still play at the right pitch on the device.

Today the header promises the small footprint only for music (flag 1), which is decoded as it plays. The comment is silent on effects, so they are probably converted to the device's rate and format when dsCreateDSB is called. A short effect at a low rate can then grow several times over once it is brought to the device rate and channel layout, and games that load many effects pay for that. I want every sound to keep its own samples at its own rate and be brought to the device's rate as it plays, the way music already is. I prefer that to a smaller fixed device format, because that would still copy and resample each effect up front.

The one exception I will document is 8-bit PCM. I will probably widen it to 16-bit on load so the mixer reads one sample width, which costs twice the image. Mono versus stereo sources and rates above or below the device's all need handling at play time, not at creation, and an effect that overlaps itself needs a separate read position for each play rather than shared state on the buffer. The music behaviour stays as written: one plays at a time, starting one ends the other, and it plays at three quarters volume. Tests should check that pitch and length are right for sources at rates other than the device's, that stored size stays within image size (twice for 8-bit), and that overlapping plays of one effect mix correctly.